The X-Plane FMS flight plan importer and the beacons.dat loader each carry their own copy of the code that splits text into lines ending in LF, CR LF or a lone CR. Keeping duplicates in step is error-prone. The loaders should share one line reader, and their parsing should stay exactly as it is.

ImportXPlaneFms walks text with an index, from. On each pass it finds the next CR or LF with find_first_of, or the end of the text if there is none, and takes the span up to that point. It then moves from past the terminator, two bytes if the terminator is CR LF and one otherwise. LoadBeaconsDat does the same thing almost line for line before it trims the span. I want to move that logic into a single helper, NextLine(text, from), which returns the current line and advances from by reference. Both loop headers still test from < text.size(), so each caller's lineNo counting and its loop exit stay the same.

The edge cases the helper has to keep are these. A final line with no terminator must still be returned. When the text ends in one, no empty line may follow it. A CR LF pair counts as one break, while CR followed by CR counts as two. Other callers that split lines by hand probably exist and still need a look. A test should feed each ending style and also mixed endings, and check the line numbers reported in errors.